Opening a file for writing succeeds even when the file has the read-only attribute, if the process runs with elevated rights, for example Wine running as root. Such opens should fail with an access-denied result, so read-only files behave consistently for every user.

Right now OpenHandle converts the path with win32::HostWide, passes the requested access straight to CreateFileW, and maps any failure through win32::LastIoResult. It relies on the OS to refuse write access to read-only files. Under Wine running as root, the underlying permission check passes, so a write open of a read-only file succeeds when the caller expects IoAccessDenied. I would rather not depend on the platform for this, so before CreateFileW I read the attributes with GetFileAttributesW. If GENERIC_WRITE is requested and FILE_ATTRIBUTE_READONLY is set, I return IoAccessDenied.

If the attribute query fails with INVALID_FILE_ATTRIBUTES, for instance because the file does not exist yet, I go on to CreateFileW so create dispositions and missing-path errors behave as before. Read-only opens skip the check entirely. A test should mark a file read-only, try to open it for writing, and expect IoAccessDenied. It should also confirm that reading the same file still works and that creating a new file is unaffected.